Tests throughout the suite name settings keys with raw string literals such as "PrinterName". A typo, or a rename on the application side, silently writes to a dead key and the test stops exercising the real setting. Tests should refer to the same shared key definitions the application uses.

Right now TestCupsPrinting::init sets the print queue with AppSettings::instance()->setValue(QStringLiteral("PrinterName"), labelQueue). The data-driven unusableQueueFailsTheRunWithoutRecords does the same with the fetched printerName. Both depend on a literal staying in step with whatever the application reads. The same pattern repeats across the other test files, for PrinterName and also for SaveCacheInterval, isSpecifications, the report signature keys and the batch keys. So I switch them all to the SettingsKeys constants together rather than one file at a time. Mixing both styles would keep the drift risk alive.

The values written stay exactly the same: labelQueue in init and the per-row printerName in the data-driven test. Only the key expression changes. That assumes SettingsKeys::kPrinterName holds the same string as before. I still need to check that the header declaring SettingsKeys is reachable from this test's includes. No new test is needed. The existing runs already show whether the constant resolves to the key the printing code reads, because with the wrong key the queue selection would not take effect.